The end-to-end tests that drive the controls window interfere with other tests. They move the mouse and type on the shared X display, so when suites run in parallel, one test's clicks and keystrokes can land in another test's windows and cause random failures. Each GUI suite should run on a display of its own. Separately, several tests build the same flat battlefield with two flags by hand, and that copy should not keep spreading.

Right now the fixture in the controls end-to-end test builds its battlefield inline. It makes a Terrain from four vertices spanning 0 to 6000 in x and -300 to 0 in y, splits that into two polygons, adds flags at 600 and 5400, and saves the result with saveBattlefield. The replay end-to-end test does the same thing with the same numbers, and the shell test helper does it with a depth of 40 and flags 200 from each end. I'll move all of this into one shared helper that takes width, depth, flag inset and optional settings. The inset is applied from both ends, so width minus 600 gives the same 5400 as before. That also lets me drop the Terrain, Overlays and MapObjects includes. The field file the game reads should come out the same, which keeps the "nobody wins" property the comment depends on.

The bigger problem is the shared display. xdotool runs mousemove and clicks against whatever DISPLAY the process has, so parallel suites race each other. The fix is a private display object in main that lives for the whole RUN_ALL_TESTS call, and the replay suite gets the same treatment. I still need to check that the shell-out commands pick up that display through the environment. A test should confirm that two GUI suites can run at once and both still pass.